In the property grid, a value wider than its column runs under the vertical scroll bar, and its end is hidden. The user has no way to read the whole text. Hovering over such a value should show the full text in a tool tip. Short values, category rows and empty space below the rows should show nothing.

Today the property list draws each value starting at the value column. That start depends on the width and on the longest caption. The scroll bar sits over the right edge, so a long string gets cut and nothing offers the rest. I want a const query that takes a y position and returns the whole value text only when it does not fit. Keeping that decision in a testable function, rather than inside a tool-tip handler, lets the test skip hover events entirely. The event override then only shows or hides the tip. The check has to match how values are actually drawn: bold font, the joined value texts, and room equal to ScaleWidth minus ScrollBarWidth minus valueTextX.

The edge cases are row 0 or rows past the end, category rows, and rows with no property, and each returns an empty string. The test in a 150-wide grid should pin down rows past the end and category rows. A long name comes back whole. A short number, the category row and a y below the rows all come back empty.